When a test report is saved onto a file that already exists, the save dialog asks whether to replace it. The report is appended to that file, not written over it, so the question is misleading and may make users refuse a valid choice. That dialog should not ask it for this case.

Today AskSaveFileName passes the caption, file name and filter straight to QFileDialog::getSaveFileName, which uses the default options. The default asks for confirmation when an existing file is chosen. That suits most callers. The test report flow is different: it appends to the chosen file through AppendReportFile. For it, "replace it?" is wrong, and answering no blocks a legitimate pick. I could build a QFileDialog myself in the report code, but then it would bypass the SaveFileResponder seam that tests rely on. So I'm adding a defaulted `confirmOverwrite` parameter instead.

When it is false, I pass QFileDialog::DontConfirmOverwrite. Defaulting it to true keeps every existing caller unchanged. The responder signature stays the same, because it returns a name and never prompts anyway, so tests cannot observe the flag. The report caller passes false. A test can still check that the report path goes through the responder and that an empty return cancels the save.